When a new settings set is opened or received, the bouquet panel's lists can carry over the selection from the previous set. Selection should survive refreshes caused by edits within one set, but a newly loaded set should start its bouquet and item lists with nothing of the old selection kept.

The bouquet panel builds two report lists, itemView_ over a RefListModel and bouquetView_ over a NameListModel, through setUpReportList with a key role. That helper is probably where selection is restored by key after a model refresh. It has no way to tell whether a refresh comes from an edit or from Document::replace bringing in a whole new set. So a key that happens to match in the new set keeps its old selection. The Document is gaining announcingNewSet(), which is true only while listeners hear about a replaced set. It is restored by a scoped guard, so it is false for editChannels and replaceSatelliteFiles, and false again afterwards.

The lists need to ask the document at the moment of refresh. So I pass &document_ into setUpReportList for both views, rather than having the panel clear the selection itself on WholeSet. The reason is that replaceSatelliteFiles may also start a set but should not count as a new one. setUpReportList's signature and its other callers still need a look. The document test pins down the flag sequence true, false, true, false, and false after the calls.